Confirming the pairing of a round that has already been played goes wrong in two ways. A player who withdrew after that round is reported as "es baja pero ha sido emparejado", even though he really played it. And when the organiser changes who plays on a board, the player table keeps the old score and forfeit mark for the affected players, so results of games that no longer exist still count in the standings. Confirming must accept withdrawn players whose game in the round was played, and must drop the stale results of players whose games changed.

Today `ClearRound` walks the player table and blanks each player's opponent and colour fields for the round. It blanks the float mark only when the round is the current one, and it never touches the score or the forfeit mark. `WriteBoards` then reads every board of the round table and calls `PROCPAREO`. For each player on the board, `PROCPAREO` asks `Placeable` whether that player may be written. `Placeable` rejects a player who already has an opponent or colour, and it rejects any player whose `BAJA` flag is set. The flag is a plain logical with no notion of when the withdrawal happened, so revalidating an old round reports everyone who withdrew later.

A withdrawal only applies to rounds not yet played. A round counts as played for a player if his board carries a result code in `RDO` or if he has a score in the round's points field. I am checking both because results can come in either way, and the editor's own test for "this round has results" also looks at both. So `WriteBoards` will work out whether the board's `RDO` is non-blank and pass that down through `PROCPAREO` to `Placeable`. There the withdrawal breach fires only when the flag is set, the board has no result, and the player's `now_.p` field is blank. I am not dropping the `BAJA` check altogether: pairing a withdrawn player into an unplayed round is still a real error.

The second need comes from the pairing editor. When the user moves players between boards, the old results no longer belong to the new games. The editor will blank `RDO` on those boards, but the player table still holds their `R<n>P` and `R<n>I` values. I could have the editor clear those fields itself. But `VALIDARPAREO` already walks every player record in `ClearRound` and commits the table at the end, so the editor will pass a set of record numbers instead. `ClearRound` will blank the score and forfeit mark of exactly those records in the same pass. The header gives the set a default of empty, so existing callers keep their behaviour, and only the editor supplies it. The new parameter needs `<set>` and `<cstdint>`; the header gets them, and whether this file needs its own includes still needs a look.

The ordering matters and works in our favour. `ClearRound` runs before `WriteBoards`, so a withdrawn player whose game changed has his score blanked before `Placeable` looks at `now_.p`. A stale score therefore cannot excuse him. If his new board also has no result, he is correctly reported again. Another case: only one side of a board may carry a score, and a board may have `RDO` set while the player's score is blank. Either signal is enough, which is intended. The set is matched against `cuadro_.RecNo()`, which relies on player numbers being record numbers, as the rest of this code already assumes.

Nothing else in `PROCPAREO` changes. The out-of-range checks, the colour and float marks, and the early returns on a breach stay as they are. The other changes elsewhere (clearing `RDO` in `PairRoundOne`, the editor's confirm logic) go along with this one but need no changes here beyond the new argument.

Tests should cover several cases. A withdrawn player on a board with a non-blank `RDO` is written and not reported. A withdrawn player with a blank `RDO` but a score in `R<n>P` is also accepted. A withdrawn player with neither is still reported with the same message. Passing a set clears `P` and `I` only for the listed records and leaves other players' scores intact. A listed withdrawn player whose only evidence was his score is reported after the clear. With the default empty set, no score or forfeit mark is cleared, and float marks are still kept for earlier rounds.